The board tool (alocacao-quadro) writes alocacao.csv and, when asked, the per-room calendars for the chosen plan without first checking that the plan is sound. A plan whose meetings are missing, split across rooms or repeated, which has sections in cells outside their meetings, or which breaks a pin, avoidance or closure in regras.txt, still gets exported as if it could be used. The tool should name every such fault on the console, the way the report check already does, still write the page, write nothing else, and exit with a distinct status. Then a bad plan never reaches the rooms' calendars.

The checker in this file already does the work I need, but only for the report it has read in. check_meetings walks every section's meetings from FIRST_MEETING to LAST_MEETING, skips those with weekday 0, and calls meeting_fault on each. It then scans every row and room for cells whose section has no meeting at that row. check_rules goes through every rule that is not RuleKind::SameRoom and calls find_breach. Both read checked.grid directly. Both also mix the fault listing with the summary line printed when all is well, and both return only a bool. That makes them unusable for the board tool, which holds its own plan grid and wants to know how many faults there are.

So I am splitting each check in two. meeting_faults takes the name and an AllocationGrid, prints each fault, returns the fault count and reports the meeting count through a reference. rule_breaches does the same for the hard rules, reporting how many there are. check_meetings and check_rules become thin wrappers. They call the new helpers on checked.grid and keep their success messages and bool results, so check_report_file's console output should not change. I prefer this to copying the loops into the board code. The header comment of the new entry point promises the same listing "as check_report_file does", and a single copy keeps the two from drifting apart.

The public entry point is list_plan_faults(name, grid). It adds the two counts and returns the total, where zero means a sound plan. It discards the meeting and hard-rule counts. It prints no success line, because the board tool only wants the faults, and the page shows the plan anyway. The SameRoom rules stay out of the count, as they do in check_rules today. Changing rooms has a price rather than being forbidden, so it should not stop an export.

On the caller side, main calls list_plan_faults only when a plan exists, that is, when plan_kind() is not SOLUTION_KINDS. It still writes quadro.html. When the count is positive it prints that alocacao.csv and the calendars were not written, with "falha" or "falhas" chosen by the count, and exits with console_exit_status(2). The usage comment has to describe that new status. The declaration and its comment go into the solution_check header, and the board main now includes that header.

Some edge cases need care. A grid with no sections placed at all still gets every meeting reported, because meeting_fault runs on every scheduled meeting whatever the grid holds. The cell scan covers rooms 0 through last_room inclusive, so the overflow column is checked too. Each line starts with the plan's file name, so the user can tell which plan is at fault. The stray blank line near the includes can go while I am in the file.

Tests should cover four cases. A sound plan returns 0, and the csv and calendars are written. A plan with one split meeting returns 1, exits with status 2, and leaves alocacao.csv and the sala-*.ics files unwritten while quadro.html is still written. A broken pin or avoidance is counted alongside meeting faults. Finally, check_report_file's output for a good report must still carry the same "reuniões estão inteiras" and rule summary lines as before.